The engine tests judge each output fragment only with CGAL's checks (closed, manifold, outward, no self-intersection, no slivers) and with exact volumes. They never ask whether our own analysis and acceptance rules would take a fragment as a valid boolean operand. A result could pass CGAL's checks and still be rejected by our pipeline. Each shell should also pass our own validation, cavity shells included.

Today expectShells walks the fragments and, for each one, checks CGAL's manifold, closed and self-intersection verdicts, counts slivers, and checks orientation and the sign of the volume against the count of outward shells. Nothing in that loop runs our analyzeSource and validateBooleanOperand path. So a fragment that our own acceptance would refuse, for example on a rule CGAL does not enforce, can still slip through the test. I want to add that verdict for every fragment, expect MeshValidationCode::Accepted, and print the validator's message when it fails so the reason is visible.

The catch is the cavity shells. Fragments at index i not below outward are inward-facing by design, and the validator would probably reject them as inside-out solids. Turned around, a cavity's shell is a closed solid of its own. So I pass the shell through reversed() for those indices and validate it as is for the outward ones. I use default MeshAnalysisOptions. I still need to confirm that reversed exists in the test support code, and I need to add the analyze_source and mesh_validation includes. The header comment should also mention the new acceptance check.